The simulation's screens interface carries the assert, warning and error reporting itself. Every implementation re-declares the three report methods and calls the shared SIM_ helper texts. The headless screens also hard-code their version string. Reporting should belong to the engine's general reporter that GAssert, GWarning and GError go through, with the report texts living beside it. The mind-state widget should also live with the main-screen widgets, not the shell ones.

Right now SIM_Screens declares ReportAssert, ReportWarning and ReportError as pure virtuals. The shell's ShellScreens builds its log lines and alerts from SIM_AssertReportText, SIM_AssertAlert, SIM_ReportLogText and SIM_ErrorAlert, which the simulation header declares. SIM_HeadlessScreens overrides the same three and returns "Final 1.13" as its version. So the report texts belong to the simulation layer even though assertions are an engine matter. I am making SIM_Screens derive from GReporter in engine/GAssert.h. The report methods go away from the simulation interface, and SIM_SetScreens installs the screens as the reporter too. The text helpers move to the engine under G names: GAssertReportText, GAssertAlert, GReportLogText and GErrorAlert. ShellScreens keeps its overrides and only swaps to those names. A default in the reporter writes the log and shows alerts, so the headless screens can drop their overrides. Its version comes from AmpVersionString.

The behaviour I keep in ShellScreens stays as it is. It stores the last report, offers the email when the assert alert returns 1, logs warnings only, and both logs and alerts on errors. GUI_MindState and GUI_Indicator move from shell/ to mainscreen/, so every include needs updating, here and in the practice test. A test should check that after SIM_SetScreens an assert still reaches the installed screens' ReportAssert. It should also check that resetting to nullptr routes reports to the headless default.